Building with GCC 12 produces a -Wmismatched-new-delete warning on the coroutine `run_with_progress`. This breaks builds that treat warnings as errors, and the warning is a false positive. The build should be clean on GCC 12 while other functions keep the full diagnostic.

`run_with_progress` is a coroutine returning `rt::Task<Result<ProgressRun>>`. It co_returns either the error from `status` or a `ProgressRun` built from the status and the captured stderr bytes. GCC 12 inspects how the coroutine frame is allocated and freed, and it probably gets confused by Asio's custom frame allocation. It reports a mismatched new/delete even though the allocation and the release do pair up. The code has no real defect, so nothing in the coroutine body needs to change.

I'd rather not disable the warning for the whole file or add a flag in the build system. The warning is useful everywhere else. So I'll wrap only this function in `#pragma GCC diagnostic push`, ignore `-Wmismatched-new-delete`, and pop right after the closing brace. Clang also understands GCC diagnostic pragmas, so it shouldn't complain about them. A short comment will record why the suppression is there. There's nothing to test at runtime: success means the file compiles cleanly under GCC 12 with warnings as errors.